Several GUI test files each carry their own private copy of a small helper. The helper starts an external program such as xprop, xwininfo or xdotool, waits for it to finish, and returns its standard output. These copies are the same today but can drift apart. The tests should share one helper for running an external tool and reading its output, so that a fix to it applies everywhere.

In this desktop test, an anonymous-namespace helper `run` builds a QProcess, starts the program with its arguments, waits up to 10000 ms, and returns stdout decoded with fromLocal8Bit. The only caller here is the one in toastRestsAboveTheDesktopsBottomPanel, which sets _NET_WM_STRUT_PARTIAL on the fake panel through xprop and ignores the result. Another test file has a copy of `run` with the same body and uses it for xprop, xwininfo and xdotool. The duplication is the whole problem: a change to the timeout or the decoding has to be made in each copy by hand.

I am moving the helper into a shared support header, `support/runprogram.h`, next to the existing `support/loopbackserver.h`, and naming it `runProgram`. A name more specific than `run` avoids clashes once it is no longer file-local. Its behaviour should stay as it is now: same wait, stdout only, local 8-bit decoding. That way the callers that parse xprop's hex ids or look for "IsViewable" in xwininfo output see no difference. This file no longer needs QProcess, so I drop that include. I also have to make sure the new source is built into every test target that includes the header, which I still need to check in the build files. No new test is needed. The existing desktop and dialog tests passing as before is the check that the helper still behaves the same.